The helper that retries a system call interrupted by a signal sits with the file-handling code. The code that starts the converter in a child process now needs it too, to read back why a start failed. It should live where both can use it, with file handling behaving as before.

Today KeepInTemporaryDirectory wraps its rename in an unqualified RetryOnInterrupt taken from the files headers. The chmod before it is not wrapped, and on failure it unlinks the kept path and returns an empty string. The new child-start code in process needs the same wrapper around its read of the reason pipe. Having process include a files header would tie two unrelated areas together. Copying the template would let two versions drift apart. So I move it next to the shared app utilities such as unique_fd, put it in the app namespace, and qualify the call here as app::RetryOnInterrupt. The include then sorts alphabetically ahead of app/unique_fd.h.

Nothing about the rename changes: same lambda, same non-zero check, same cleanup. Every other user of the old header still needs a look, because each must switch to the new include and the qualified name. The old header should probably go, so nothing keeps compiling against a stale copy. A build covers most of this. The existing tests for keeping a file in the temporary directory should still pass unchanged.